Reading a large XML file into our node tree is slow and memory-hungry. Every element, text, comment, CDATA and declaration node is its own heap object with a reference count and a weak link back to its parent, so a file with hundreds of thousands of elements pays that cost for each node. A node kept after the document is dropped also loses its parent. The reader should build the tree cheaply. Any node a caller still holds should keep its whole tree alive, with its parent and document reachable. Positions, child order and text handling must stay as they are.

Today the reader builds every node through a Create factory that returns a std::shared_ptr and takes the parent as a shared_ptr<IXmlNode>. For that it keeps two handles per open element in OpenElement: the container shared_ptr to pass as parent, and a raw TXmlTagNode* to work on. It also keeps documentAsParent_, a second copy of document_ typed as IXmlNode. Children of open elements wait in children_, a vector of shared_ptrs, and AdoptRead moves them into the element's child list at the end tag. Each node therefore costs its own allocation, reference-count traffic while it moves through the stack, and a weak parent link.

The node layer is moving to a per-tree store. Nodes are made inside the tree and freed with it. Inside the tree they point at each other plainly, and any shared_ptr handed outward shares ownership of the whole tree. The reader is the main producer of nodes, so it has to build through that store. Otherwise nothing is gained, and its shared_ptr-based stack no longer matches what the child lists hold.

My plan is to create every node with MakeUnder, passing the parent by reference. Container() then returns a TXmlNode&, either the top open element's node or the document node, so the container handle in OpenElement and documentAsParent_ can go. documentNode_ takes its place as a plain pointer. children_ becomes a vector of raw TXmlNode*, and AdoptRead takes a const range of those and stores each one without a share of the tree. I could keep shared_ptrs in the stack and strip them on adoption, but that keeps the counting this work exists to remove. While the reader runs, document_ holds the tree, so raw pointers into it stay valid. If parsing stops midway, nodes still waiting in children_ belong to the store and probably go with the tree rather than leaking.

Some places still need a real handle. Document-level children go through ChildNodes().Add with Tree().Handle(node); Add's keep logic should recognise a node of its own tree and drop the share. The element's text node is given to SetTextNode as a handle too. I need to check that SetTextNode stores it without a share of the tree, or the tree would keep itself alive. The XML declaration now goes through AddChild instead of adding to the document directly. At that event open_ is empty, so it still lands among the document's children, and all node kinds take the same path.

The text-splitting path needs care. When an element mixes text pieces with other children, pieces are made under top.node and interleaved with the already-stacked pointers at their recorded childIndex. Order and NodePosition must survive exactly. With raw pointers the merged vector can simply be appended with insert. The joined text node keeps its start right after the start tag and its finish at the end tag's start, as now.

Tests should pin down that a held element keeps its parent and document. Its parent's name and OwnerDocument should still resolve after the local tree goes out of scope, and dropping the last handle should free the document. A node from another document added to a child list must be held by that list and freed when deleted from it. A lone TXmlTagNode made through Create still has no owner document. On the reader side, round-trip tests should confirm that child order, text-node and CDATA piece interleaving, and line and column positions are unchanged.